When a page call answers with a very long text, such as a screenshot returned as a data URL, the reply travels back through the engine's ordinary reply path. That path converts and copies the whole string on the host's thread and again on its way to the page. For multi-megabyte texts this is slow and wastes memory. We want long reply texts to reach the page's main frame without those conversions and copies. Short replies should behave as they do now, and anything that fails should still deliver the text in the reply itself.

Today the page-process extension gives the main frame of a lumarello://localhost/ document a single function, __lumarelloHandBytes. It writes the page's bytes into a memfd, seals it with shrink, grow, write and seal, and sends the descriptor to the view. All traffic is page-to-host. The reverse direction has no such route, so a large reply string goes through the script-message reply and gets converted and copied on the host thread and then again on the way over. Screenshots as data URLs are the obvious case.

The host side will move a long text (from kHandedTextMin, 1 MiB, upward) into a sealed memory file. It sends that file to the page with a kHandTextMessage carrying an id, and then replies with {kHandedTextKey: id} instead of the text. It does this only when the call set takesText. On this side I need a user-message-received handler per page, attached from page-created. It checks the name and the "(s)" parameters, requires exactly one fd, and maps the file read-only into a GBytes whose free function unmaps it. It refuses any fd that is not a sealed memory file. I also need a second global function, __lumarelloTakeText(id), which resolves with jsc_value_new_string_from_bytes on that GBytes. Since the host now creates sealed files too, I'll move the memfd writing and sealing into a shared header with sealed_memory_file and is_sealed_memory_file. hand_bytes then calls it and builds its rejection text from errno, which means the separate "could not be sealed" wording disappears. The host's read_sealed_file also drops its inline seal check, probably in favour of the shared one.

Ordering is the tricky part. The host sends the file before the reply, but the page's script may call take before or after the message is handled. So per page id I keep two maps: texts that arrived but nobody has taken yet, and takers whose text has not arrived. Whichever side comes second completes the pair. A waiting taker gets a timeout of kTextArrivalSeconds, 3 seconds. If the text is still missing then, it is rejected with "the reply text did not arrive". A second taker for the same id is rejected rather than allowed to silently replace the first. A repeated id on arrival replaces the held bytes and unrefs the old ones.

Lifetime matters as well. The maps are keyed by page id, so the texts would outlive a navigation. On every main-frame window-object-cleared I call forget_texts before checking the URI. That unrefs held bytes, removes pending timeouts and rejects waiters with "the page changed before the reply text arrived". A foreign document therefore leaves nothing behind either. I could have passed the text inline in the user message as a GVariant string. That would bring back the copies I'm trying to avoid, so the fd plus mmap with MAP_POPULATE is the point of the change.

Because there are now two functions, define_function takes the name, a wrapper source and the native function. I add kWrapperOfOne for the one-argument take, and each native gets its own PageRef with a shared deleter. The comment at the top describes both directions.

Tests should cover the following. A call with takesText and a text of at least 1 MiB resolves to the identical string via __lumarelloTakeText, whichever of take and arrival happens first. A shorter text stays inline. A take with an unknown id rejects after about three seconds. A duplicate concurrent take rejects. Navigating away rejects outstanding takers. A non-sealed fd is ignored. An empty text resolves to "".